When an export is held because another output of the same document, known only by what it once wrote, writes the same file differently, the message says only to move or delete "that output's files". It does not say which files those are. It can also name a file that is no longer there, or ignore an output whose named file is gone while its other files remain. A rerun whose files already hold exactly what it would write is still stopped. Marks written before through a linked folder path can go unrecognised. The clash should list the other output's files that are actually still there, and a file that would not change should not count as a clash.

Today `HeldFiles` reports a clash with an output known only by what it wrote, and the text for it takes the other output's `Named` from `AddRecordedOutputs`. That value is either the first file the record lists under the output's own name, or `JoinPath(AFolder, mark->Named)` even when no such file exists. Whether the output still "stands" depends only on its named file carrying its mark or holding the recorded digest. Its other files count only when it names none. So an output whose `.tres` was replaced but whose `-map.tscn` is untouched drops out, and one whose named file vanished is shown by a path that isn't there. Neither case tells the user what to move away to end the clash.

I'll put one test in one place. A file is still written by an output when the record holds its digest, or when it carries a mark that is the same output. `AddRecordedOutputs` then keeps an output while any of its files passes that test, and it no longer guesses `Named`. After the clashes are collected, I gather the recorded-only outputs by mark and, for each, build the list of its files still there. The list takes its entries from the record in the record's order, then the clashing files found carrying its mark, then the named file itself, deduplicated by resolved destination. The clash's `OtherNamed` is set only when the named top-level file is among them. I considered fixing `Named` inside `AddRecordedOutputs`, but outputs found only by a mark in a file (the `OtherOutput` branch) never pass through it. Doing it once at the end covers both kinds.

Marks need one more step. Mark text is moving to real folders with links followed, so a mark written earlier through a linked path spells the document differently. Every mark read from a file or a record entry goes through `InCurrentSpelling` before it is compared with `SameExportOutput`, with `==`, or by `Document`. Otherwise the same output looks foreign, or isn't found in the record.

A second fix is about reruns. `WriteExport` already has the staged digests when it calls `HeldFiles` under the folder lock, so I pass them in. A file that already holds those bytes changes nothing of what a recorded-only output left, so it is no clash. It must also not fall through to the foreign-file pass, so I keep those destinations in a separate set. Planned outputs are exempt, because they write again on every run. `HeldFiles` has other callers that pass no digests, and they behave as before.

For presentation, `ClashingOutputText` drops the path when `OtherNamed` is empty. `ClashesByOutput` must also compare `OtherFiles`, so that two clashes with different lists don't merge. `OutputClashesText` appends the list for non-planned groups. The CLI and the targets panel need the same treatment, with the kind alone when nothing is named and the files joined into their hint.

Tests should pin down several cases. A one-off export that clashes with a recorded godot-tileset output lists `plain-map.tscn, plain.tres` but not the picture that is now the other output's. A second run in the same situation lists only files still as first written. An output whose named file is deleted but whose other file remains still clashes, and names no file. A rerun with identical bytes is not held. A mark with the older lexical spelling in a linked folder is still recognised.